In the classic dialect, converting long lines in pieces gives a different table than converting each line whole when the delimiter is a carriage return or a double quote. Both delimiters should give exactly the whole-line table, however lines are split while reading.

Today TakesLinePieces allows pieces in the classic dialect whenever the delimiter cannot be a lead byte. LineCut then lets a long line be cut after any delimiter that closes a cell. With '\r' as the delimiter, a piece can end on a CR that is really the first half of the line's CR LF. That CR gets taken as a cell boundary, while converting the whole line would have treated it as part of the line ending. So TakesLinePieces has to refuse '\r', and '\n' too, since a newline delimiter at a piece's edge is just as ambiguous. Refusing it there also makes LineCut return nullptr.

A '"' delimiter is different. Pieces themselves are fine, but a cut is not, because a cut made after that quote would also count as the end of a quoted cell. So only LineCut refuses it, and pieces without cuts stay allowed. I update the header comments to say both things. In the test that compares piece-wise output with whole-line output, I add classic options with '\r' and '"' for both block sizes.